The log-line checks in the command's tests and the demo rely on regular expressions, so an expected source or message must avoid regex syntax. The tests should instead check the time-stamp shape and compare the source and message literally, without regular expressions anywhere.

Today the fixture's `linePattern` builds a regular expression: a time stamp of digit groups, two spaces, the source, an escaped bar and the message. Each test then runs `std::regex_match` on it. The helper's own comment admits the weakness: source and message must be free of regex syntax. A message with a dot, parenthesis or plus would silently match too much or fail to compile. The demo's `showLog` uses a similar pattern. I'd rather drop `<regex>` completely than escape the inputs, because escaping keeps the fragile machinery and the pattern-building code still has to be read with care.

So I'll write a predicate that walks a shape string, where 'd' means a digit and every other character must match literally. It rejects lines shorter than the stamp, then compares the rest exactly to two spaces, source, " | " and message. Every caller in the dialog, setup and registration tests has to switch to it and drop `<regex>`. The demo needs its own well-formedness check: a source with no spaces followed by " | ".